Several test sources no longer match the project's formatting style. Lines in the print-queue tests run past the column limit. Long EXPECT_EQ and EXPECT_TRUE calls sit on one line. Brace-initialised argument lists are wrapped unevenly. Some include blocks in the neighbouring test files are out of order. As a result, anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. I want these test files brought into line with the configured clang-format style, with no change to what any test checks or how it behaves.

The print-queue test file has several statements that run past the column limit the rest of the code respects. Among them are the ASSERT_EQ on QPrinterInfo::availablePrinterNames(), the EXPECT_EQ on status("outcomeStatus") with its Italian message, and the EXPECT_TRUE calls that run pdfInfo(...) against a "Pages:\\s+N\\n" regular expression. The conditional that picks "cupsaccept" for "cupsreject" is also one long line. The test logic is fine. The layout simply drifted from what clang-format would produce, probably because these lines were written or edited without running the formatter.

The cause is purely mechanical, so the fix is to apply the project's clang-format configuration rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. Formatting by the tool breaks after the opening parenthesis of a macro when the first argument plus the message will not fit. It puts a streamed message such as << info.toStdString() on its own continuation line. It breaks before the = in the accept declaration. It also reflows the brace-initialised case table so that "queue not accepting jobs" fits its first four fields on one line and the long lpadmin argument list wraps inside its braces.

The same drift exists in the other test sources. They contain includes out of alphabetical order, such as QThread placed before QStandardPaths, QFileDialog placed before QApplication, preview_test_support.h placed before document/report_file.h, and export/statement_export.h placed after statement/statement_document.h. They also contain overlong xdotool and pdftoppm argument lists, a screenshot lambda call, and a lambda in the table-row walker. One statement in the other direction, the EXPECT_EQ on sheetImage with its "sheet" message, now fits on one line and is joined. I will reformat all of these in the same pass so the tree is consistent and the next formatter run is a no-op.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something included before it. The moves here are only within blocks of Qt or project headers, and each header should be self-contained, but the build will confirm that. String literals must stay intact. The Italian status messages, the regular expressions and the "Not allowed to print" and "not accepting jobs" reasons cannot be split or altered, because the tests compare them exactly. Within the case table, the order of name, program, refuse, allow and reason must stay the same, since aggregate initialisation is positional.

Nothing outside formatting has to change. No test names, assertions, expected values or helper signatures move. The scheduler admin calls, printedFile() and pdfInfo() keep their arguments. If the formatter wants to touch something that is not whitespace or include order, that means its configuration needs a look, not the code.

No new test is needed. The evidence that this is safe is that the existing suites compile and pass exactly as before. That covers the print-queue cases for default printing, narrowed sheets, refused jobs and a stopped printer, plus the preview and end-to-end tests. A clang-format dry run should also report no differences on these files, which pins the layout down for the future.